Finding duplicate observations costs too much on large inputs. Each observation's text is hashed three or more times: once for each half of its 128-bit key, and then again in full, key fields included, for the content check that tells true repeats from observations that merely share a key. One half of the key also relies on std::hash, whose values the standard library is free to choose. I want the duplicate check to give the same answers while reading each byte about once, with a key whose value is fixed by our own code.

Today `DuplicateObservations::is_first` builds its key from `key_view`. It runs two chains over the same data. `low` comes from `combine` over `std::hash<std::string_view>`, and `high` comes from `mix_bytes`, which uses our multiply-xorshift. So each key text is walked twice. After that, `content_hash` starts over from a fresh seed. It walks every text of the observation, including perm_id, prov_id, obs_time, stn, mag and the rest that the key has already read. It also walks the ADES fields again, although the key loop has just gone through `*key.fields`. For every observation in a big batch that adds up to about three or four passes over its bytes.

My plan is one small hasher that moves two chains per word, each with its own multiplier and shift, and keeps the length-first rule for texts so concatenations stay distinct. Both halves of the key then come from code we control, with no reliance on the library's std::hash. The content hash then continues from a copy of the key's state instead of starting fresh. Content is only compared between entries whose keys already match, so carrying on from the key is enough. All the content step needs to add is what the key leaves out: the texts beyond the key, the exact coordinates, and any key text whose whole form differs from what the key holds. I could keep a separate content pass and only drop std::hash, but that keeps the double reading of key texts, and that reading is the main cost.

The tricky part is the key texts. The key holds them trimmed, so two observations can share a key while one has padding the other lacks. The old content hash saw that difference because it read the raw text. To keep that, I compare each whole text's size against its key view. When they differ, I add the position and then the whole text. The position stops a padded text in one slot from colliding with a padded text in another. This only works if `key.texts` lists its texts in the order I use: perm_id, prov_id, trk_sub, art_sat, obs_time, stn, mag, band, mode. I also rely on the key view differing from the raw text only by trimming, so that equal sizes mean equal bytes. I still need to check `key_view` for both of these. If it normalizes in any other way, such as case, the size test is not enough.

Dropping the fields loop from content assumes `key.fields` covers the same values as `observation.fields`. I need to confirm that in `key_view`. For coordinates, the key hashes `key.ra_deg` and `key.dec_deg`, and content now adds `observation.ra_deg` and `dec_deg` exactly as before, so rounding in the key is still caught. The `empty()` guard still forces `low` to 1. It does that after the content hash is built, which is fine, because content is never used to choose a slot.

The list of texts beyond the key becomes a constexpr array of member pointers, so one place states what the key leaves out. Anyone adding a field to Observation has to put it either in the key or in that array.

Tests should pin down several cases. Two observations equal in every field are reported as duplicates. Ones that share a key but differ only in remarks, notes, raw_obs80 or an exact coordinate are not. Ones that differ only by blanks around a key text share a key but not content. Padding in different key slots must not be mistaken for equal content. Texts split differently across adjacent fields must give different keys.